The duplicate-connect popup shows the sub-ID in bold followed by the localized message. Screen readers get nothing meaningful for it, because the widget has no accessible name. Assistive technology should announce the same full sentence that sighted users read: the sub-ID followed by the message.

Today the duplicateConnect case in popupContent builds a design::HighlightText inline and returns it straight away. The full string is subID, a space and localized("Popup_Duplicate_Connect"), and it is passed only as display text, with the sub-ID range highlighted in bold14 and the primary colour. Nothing sets an accessible name. The existing test works around this: when accessibleName() is empty it falls back to the full text, so the gap is tolerated instead of checked. I can't rule out that HighlightText derives a name on its own, and that still needs a look. But setting it explicitly here keeps the name in step with the exact string on screen.

I'll compute the combined string once as `all`, use it both for the widget text and for setAccessibleName, and then return the widget. The sub-ID comes from the service and is drawn as plain text, so the accessible name should carry it verbatim too. It should not be interpreted as markup. The test should drop its fallback and require accessibleName() to equal subID + ' ' + message for every sub-ID it tries.